A few tests for the simulated devices still expect answers that real devices do not give. The refused-line case for IOS puts the "^" marker one column to the right of where the refused word starts after the "Router#" prompt. The PIX test reads the running configuration without first turning the pager off. The ScreenOS test sets a policy with lowercase, unquoted zone and address names. These tests should match how the real devices answer, so that they keep checking the drivers against realistic behaviour.

The refused-line table in RefusedLinesGetTheKindsErrorAndChangeNothing expects eight spaces before the IOS caret. The prompt "Router#" is seven characters long, so a marker under the first letter of "write mem" needs exactly seven spaces. I will shift the expected caret one column to the left. The PIX and junos entries stay as they are.

In PixTakesEstablished, the test enters configuration mode and then checks that "show running-config" contains the established line. A real PIX probably pages long output, and the simulator may now do the same, so the search could miss a line that falls past the first page. Typing "no pager" along with the other setup lines makes the whole configuration come back in one answer. The later expectations can then remain unchanged.

ScreenOsUnsetsAPolicyById creates policy 7 and looks for "     7 Trust" in "get policy all". I will write the set command the way the device takes it, with the zones and address names quoted and capitalised: "Trust", "Untrust", "Any", "Any", "ANY". The test then does not depend on the simulator accepting lowercase, unquoted names. The rest of that test keeps its meaning: "unset policy 7" without "id" is refused with "-----unknown keyword", and the policy is still listed afterwards. Around this work the session checks are also being adjusted: an empty logout now means no logout is checked, Junos commits are judged by their answer, and a ScreenOS read answers "n" to the save question. Those changes do not touch these three tests, but the full suite should still be run to make sure the simulator and the drivers agree.